The machine-run header and its report type are named after a "cycle", but they actually provide run commands: step, whole run, run to a break address, and sliced runs. The names mislead readers. Rename the header and the report type to describe runs, and update every caller, including this GUI form, to the new names.

This GUI form includes the run_cycle header. It probes each of the 256 start addresses with RunProgram and a 1000-instruction limit. Each result lands in a CycleReport, and the form keeps the address whose run reaches Stopped with the most instructions. The name no longer fits. The same report type comes back from StepProgram, RunProgram, RunToAddress and ProgramRun, and it carries an outcome, a status, an instruction count and change flags. That is a report on a run, so calling it RunReport in a header named run_commands says what it is. One alternative is to leave a compatibility alias for CycleReport. I prefer a clean rename because the callers live inside the project.

In this file only the include and the one local variable's type change, and the probing logic stays exactly as it is. The benchmark, the grading RunCase, the run tests and the implementation file need the same rename. There is no behaviour to pin down. Existing run tests should pass unchanged once they use RunReport, and a build confirms no stale include is left.